Opening a large archive costs far more memory per item than it should. Every directory item carries its own old name, comment, Zip64 values, password, source stream and source file name, although almost none of those are ever set on an item that was simply read from disk. A directory of a million entries therefore pays for a million sets of empty strings and pointers. Items should take only the memory their common fields need. Copying must still give independent values, reading an unset field must give an empty value, and the password must still be wiped when it goes away.

Right now TDirItem keeps every field inline: the central-directory record, the name, the extra fields and flags, and also OldName, Comment, Zip64ExtInfo, Password, a shared_ptr Stream and SrcFileName. The copy and move operations are defaulted, and the destructor wipes Password by zeroing its bytes through a volatile pointer. That is simple, but every item reserves room for four strings, the Zip64 record and a shared_ptr. For an item read from an existing archive these nearly always stay empty. They matter mainly for pending renames and for items being added, and Zip64 values and comments are uncommon too.

My plan is to move those six fields into a separate struct and have the item point to it with a unique_ptr that stays null until one of them is set. I considered std::optional for each field, but that still reserves the full size inline. I also considered sharing one block between copies with shared_ptr, but then writing through one copy would change the other, and items are meant to be values. The directory and its roll-back copy must not see each other's edits. So the copy constructor deep-copies the block when there is one. Copy assignment builds a copy and then move-assigns it. Moves stay defaulted and noexcept. The password wipe moves into the block's destructor, so it still runs whenever the password's storage goes away.

Callers then need accessors in place of the plain fields. The const getters return a reference into a static empty block when the item has none, so reading never allocates. Each setter allocates the block only when the value is not empty, or when a block already exists. That way, clearing the comment or resetting the Zip64 values on a plain item costs nothing. This needs an inequality test against a default TKelZip64ExtendedInfo; its operator!= probably already exists and still needs a look. Code that changes single Zip64 members in place, such as InitNewItem, AddStreamItem and ShiftLocalHeaderOffset, needs a mutable accessor that creates the block. SetPassword should zero the old bytes before it replaces them, because move-assigning a string does not wipe the old buffer. SetStream with a null stream must release the held stream without creating a block. Stream() returns the raw pointer, and the owning shared_ptr stays inside the block, so a stream is still freed with the last copy that holds it.

I will also reorder the inline members so the int32 Position and the enums sit before the bools and small integers, which cuts padding. Name becomes a TItemName. It probably stores names more compactly, but it has to stay comparable with UString and assignable from u"" literals, which the archiver and the tests rely on.

Every place that uses these fields has to switch to the accessors. In the archiver that means AddOneFile, InitNewItem and AddStreamItem. The item's own size getters now read Zip64ExtInfo(). The directory array, the reader and the writer probably touch OldName, Comment and Password as well, and those need a look.

The tests should check several things. A fresh item reads empty values and a null stream. A copy owns its own values, so changing the comment, clearing the old name or password, or editing one Zip64 member on the copy leaves the original unchanged, while SrcFileName is still carried over. Assigning onto an item that has no block brings the block and the name along. Resetting an item to a default one clears its fields without touching the copy it was assigned to. The existing Zip64 and stream-lifetime tests switch to the accessors and should pass unchanged.